The nearest-neighbour copy from a 24-bit DIB works out the source row for a destination row twice on the prefetching path: once a row ahead, as the row to warm the caches with, and again when that destination row is reached. The row mapping is done per row, so this is wasted work in a loop meant to be fast. I want each destination row's source row computed exactly once. The output must stay byte-for-byte the same, including for stretched rows that repeat a source row and for rows whose source or destination address is missing.

At the moment, `CopyNearest` calls `MapIndex` in every iteration that gets past the null-`d` check to get `srcRow`. In the branch that prefetches, it calls it again for `j + 1` to find `nextRow`. On the following iteration that same value gets computed again as the new `srcRow`. I will hoist the look-ahead to the top of the loop for every row, start `srcRow` at `src.top`, and set `srcRow = nextRow` at the bottom. The prefetching branch can then reuse the `nextRow` it already has. I am assuming `MapIndex(src.top, sh, 0, dh)` is `src.top`, which it probably is for a nearest mapping from offset zero. The first-row test should pin that down.

Carrying state across iterations means the early `continue`s have to go. They would skip the `srcRow = nextRow` step and leave the next row mapped to a stale source row. So I will fold the null checks into conditions. When `d` is null, neither branch runs and `previousSrcRow`/`previousDest` stay as they were, same as before. When `s` is null on a new source row, nothing is written and `previousSrcRow` is not updated, also as before. I will fetch `s` only when the source row differs from `previousSrcRow`. That keeps repeated rows on the `memcpy` path without a row lookup. I am also moving the `previousDest` update into each branch, so it records the offset destination pointer only when a row was actually produced. The value matches the old one on every path that wrote a row. On a null-`d` row the old code jumped past that update too.

The remaining non-prefetching branch is unchanged. Tests should compare output against the existing behaviour across several cases: upscaling with repeated rows, downscaling with skipped rows, a single-row destination where `j == dest.bottom` right away, and both 3- and 4-byte destinations. If a fixture makes `GetRowAddress` return null for some rows, it should check that later repeated rows still copy from the last row that was really written.